The desktop build sends every log line to standard error, including the diagnostic lines the play and select screens print many times a frame. Started from the menu, that fills the desktop session's journal and buries real problems such as a missing file, no window or no sound. Players need a way to start the game with those diagnostic lines left out while problems are still reported, and the menu entry should use it. The program also ignores its arguments silently. It should offer `--help` and refuse unknown arguments with a clear usage message before any window opens.

Right now `main` takes no parameters. Whatever is typed after the program name is ignored, the resource folder is checked, the `AppDelegate` is built and the cocos2d loop runs. Every log line reaches standard error, so the journal receives the same chatter as a terminal. That chatter comes from the screens' fixed diagnostic calls: direction words, "%d hit!", "[%f],[%f]", a spaced-out goal banner, "%d,%d", bare "%f", "getStageItem", and one string whose meaning is unclear.

The obvious fix would be to delete or guard those calls in the screen code, or to give the logger levels and demote them. I would rather not touch game code for a packaging concern, and I still want the lines when running from a terminal. So I will keep normal behaviour as the default and add `--quiet`, which installs a log sink through `cocos2d::setLogSink`. Whether that hook already exists in our cocos2d layer, or has to be added so that unfiltered lines still go to standard error, needs a look. The sink drops a line only if it matches a known diagnostic, so anything unrecognised, meaning any problem report, still gets through. An allow-list of problems would do the opposite and lose new problem messages by default.

To match lines despite their changing numbers, I reduce each line to a shape in which every run of digits, '-' and '.' becomes a single '#'. "-960,2880" and "12,3" both become "#,#", and "[1.5],[2]" becomes "[#],[#]". The small set of shapes is then compared exactly. This has edges I accept but should remember. A problem report that is nothing but a number, or a lone '-' or '.', would be dropped as "#". A line that happens to read exactly "migi" would be dropped too. Both seem unlikely for real problem text. Because '-' and '.' count as numeric, hyphens in prose also collapse, which is harmless since prose shapes never equal the list.

Argument parsing scans left to right. `--quiet` may repeat. `--help` or `-h` returns at once, so help wins over a later unknown argument. The first unknown argument prints an error naming it, followed by the usage, to standard error and yields exit code 2 before the resource check or window. Help goes to standard output with exit 0. Outside the code, the menu entry needs to pass `--quiet`, and the header comment should describe all three invocations.

Tests should cover `shapeOf` and `isDiagnostic`: negative and decimal numbers, the goal banner, a bare number, and a genuine problem message surviving the filter. They should also cover argument parsing: no arguments, repeated `--quiet`, `-h`, an unknown argument with code 2 and usage on standard error, and help before an unknown argument still exiting 0.